When a submission file is cut short, for example truncated before its closing obsData tag, validation reports a misleading well-formedness message that calls the problem extra content. The user should instead be told plainly that the data ended prematurely, so they can see the file is incomplete.

Today readXMLThrough streams the candidate through the libxml2 text reader, collecting well-formedness errors as it goes. If any turn up, it throws an XmlError carrying the first one. For a truncated file, the streaming reader's first complaint describes extra content rather than a premature end, which points the user the wrong way. Reading the whole file in one pass describes the same file as cut short, so I want that message. I'll keep the streaming pass as the detector. Once it has found a well-formedness problem, I'll reopen the file with xml::openForParsing and let xml::throwFirstProblem run it through xml::readFromStream, so that the error it throws is the one the user sees.

I'll keep the existing throw of the streamed first error as a fallback, in case the whole-file read finds nothing. A test in the Validators suite should cut kSubmission just before "</obsData>", run valgeneral on it, and expect an XmlError whose text contains "Premature end of data". It should fail outright if validation passes.